The main window shows nothing about how long the current jigsaw has been in play. Players want a status line that shows the play time for the current game. It should start with the game, stay current while the view redraws, follow menu retitling, and clear when the shell resets.

ShellInstallFileHooks wires the shell into GameFileHooks: the open dialog, the seed prompt, and a download fallback if none is set. Nothing here tracks play time. A clock that must start when a game is opened or created probably belongs on those same hooks, so I install its hooks in this function, right after the seed hook and before the download fallback. That is cleaner than scattering start calls through the open and cut code. Whether the clock's hooks chain to or replace existing entries still needs a look. Shell_Reset also has to reset the clock, next to the download resets.

In the main form, a new status line widget refreshes on frameDrawn and in RetitleAll. The constructor calls RetitleAll before it creates the widget, so RetitleAll needs a null check, and the pointer must start as null. Tests should check that opening a game starts the clock, that Shell_Reset clears it, and that an early retitle does not crash.